When configuring the database succeeds but leaves something the user should know about, that message is lost today. Only failures and per-step notes reach the user. The one-off notice from the last configuration should be carried up so the caller can show it next to the connection result.

TZvAcsDriver currently hands out a skip through TakeSkip and per-operation notes through TakeNotes. It has nothing for a single message that the last BDConfig wants the user to see and that is not a failure. The queue moving from identity to sequence numbering is probably the case that needs one. Notes are not a good fit because they are taken and reported in a loop, each under kOpConfig. A notice should be reported as a non-failure under its own heading, and the connect path should also be able to fetch it. So I am adding a QString FNotice with a TakeNotice that returns it and clears it in one step via std::exchange. That keeps it consistent with the other "take once" accessors. I also include <utility> for std::exchange.

BDConfig inside the driver probably has to set FNotice somewhere that is not in this header, and that still needs a look. The integration driver reads the notice right after d.BDConfig(). It stores it in FConfigNotice under FLock and reports it as Info. TApplyConnect appends it to msg only when BDConfig succeeds. Tests should check three things: an empty notice adds nothing, a second take returns an empty string, and the identity-to-sequence migration still works.